The sequence panel and its sub-editors (attachment, rectangle, action) each hold the whole Editor and reach into its state, dialogs and session fields directly. That ties them to the main window. I want them to depend only on the few services they really use, so they are decoupled and easier to build or test on their own.

Right now AttachmentEditor keeps an `Editor& editor_`. It uses it for three things: to wrap work in `editor_.Guarded`, to read and write `editor_.state.session` for the preview flag and frame, and to read `editor_.state` for sequences and attachments. RectangleEditor is the same, and it also calls `SaveRectangles`, `RecordSequences` and `dialogs.Warn`. Taken together, the panels need a small surface: Guarded, the session (with its model), saving rectangles, recording sequence history, and the user dialogs. So I replace the forward-declared Editor with a narrow PanelHost interface and hold a `PanelHost& host_` instead. I prefer this to forward-declaring bits of Editor or passing the session and dialogs separately, because one reference keeps every constructor's shape.

In this header that is only the forward declaration, the constructor parameter and the member. The source files switch their includes, and they read data through `host_.Session().model` instead of `editor_.state`. SequencePanel, RectangleEditor and ActionEditor change the same way, and Editor probably has to implement PanelHost. A test should use a fake host. It should check that selecting a strip frame sets the preview shown and sets the preview frame to box plus scroll. It should also check that Store records history even when Guarded aborts part way.